A space-aligned table written by printf, padded by bytes, with no ruler under the header and Cyrillic values in every line, is misread: "Москва  -1234" becomes one text beside an empty column. It should read as three cells per line, like the ruled case.

Today `clearlyPaddedByBytes` only counts lines as long in bytes as the line before, and requires under half as many alike in characters. When every data line holds a six-letter Cyrillic value under "%-6s", the lines match each other in both counts, so the byte reading is never chosen. What gives the padding away is the header line. Every padded data line equals its byte length, and in characters none does. So I record the header's byte and character lengths in `lineLengths` and count data lines equal to each. Then I accept byte padding when the data is high, the last column is trailing-padded, every line matches the header in bytes, and under half match it in characters. Without the trailing padding, equal lengths prove nothing.

`readInBytes` probably needs a look too. This program's own layout pads by characters, so its "own layout" cost term may have to give way when lengths show byte padding. That is why I am naming that term's index as a constant, `kOwnLayoutTerm`, rather than using a bare 2. The test should pin the ruler-less table down: three rows, each read as three quoted cells.